The StunNatVerdict unit test hand-builds flag combinations for the open and firewall verdicts, even though those verdicts are really exercised by the lab's public hosts. Trim the unit test so it only checks the blocked case: with no answer to Test I, the verdict must be blocked whatever the other flags say.

Today the BlockedOpenAndFirewall test walks a table of rows. Each row sets respTestI, isNat, mappedIpSame, respTestII and respTestIII on a fresh StunNatTests, then expects a verdict. Two rows expect NatBlocked, one expects NatOpen and one NatFirewall. The open and firewall rows are hand-picked flag sets that just repeat the branch logic of stunNatVerdict. Those verdicts are better checked against real public hosts in the lab, the same way the NAT verdicts come from played runs in StunNatLoop.Schedules. Only blocked stays as a pure unit check, because it needs no network: no answer to Test I.

So I'm replacing the table with a loop over others in {0, 1}. I set respTestI to 0 and set all four remaining flags together to others, then expect NatBlocked, printing others on failure. This keeps the two blocked cases the old table had (all other flags set, and none set) with less noise. The test name and comment should say plainly that only blocked lives here.